When the transfer library cannot be used, the program's message boxes currently have no way of knowing about it. Every message box the program shows should be aware of an unusable transfer library, so the user learns about the problem from whatever dialog they encounter, rather than seeing nothing.

Program's constructor builds messages_ directly as a QtMessageBoxes. That is the one message-box service the program hands out, and it knows nothing about the transfer library. I want every message box to carry that knowledge without touching each caller. So I wrap the existing QtMessageBoxes in a decorator, TransferLibraryMessages, which takes ownership of it through a unique_ptr. messages_ becomes that wrapper. Callers that take the message-box seam by interface should probably keep working unchanged, but I still need to check any place that relies on the concrete QtMessageBoxes type.

In the header I swap the forward declaration and the member type to TransferLibraryMessages and add a comment on the member. In the source I add the TransferLibraryMessages include. QtMessageBoxes is still constructed here, so its full definition must be visible too. The other services keep their construction order.

A test should show two things. Ordinary messages still pass through to the wrapped boxes unchanged. When the transfer library is unusable, the user is told of it.